Our tests wait on child processes and sockets with Qt's blocking waitFor calls, which hold the test thread without running its event loop. Anything the test itself is serving or timing in that thread, such as in-process simulators, drivers and timers, stalls until the wait ends. This makes tests slow or flaky, and can even deadlock them. Every test wait on a process or socket should keep the event loop running while it waits, with the same time budgets it has today.

Today the simulator-command test starts the simulator and then polls for its first line. It calls waitForReadyRead(10000) up to five times, stopping early once canReadLine() is true or the process has left the Running state. After terminate() it calls waitForFinished(5000), and the refusal case calls waitForFinished(10000). All of these block the thread outright. So while the test waits for the child, nothing queued in the test's own event loop runs. The pty case also drives an in-process driver through awaitingRealEvent, so a frozen loop there probably does real harm, and the same pattern appears across the suite. That includes the pdftotext and pdfinfo runs, lupdate, the sqlcipher shell, the secrets child, and the waitForReadyRead calls on a TCP panel in the online-run tests.

I want one shared header of waits that keep the event loop turning. One waits for a process to finish, one waits for a whole line on a process, and one waits for a socket to become readable. Each test file then includes that header and calls them. I prefer this to repeating a local spin loop in each file. The line-reading loops become a single wait with the same total budget. Five times 10000 gives 50000 here, and ten times 3000 gives 30000 in the power-cycle test. Call sites that used the default waitForFinished timeout should get an equal default in the helper. I still need to check that value.

The line wait must still return early when the process exits without printing anything, just as the old state check did. The finish wait must report false on timeout so the existing QVERIFY calls keep their meaning. A test should pin down three things. A waiting caller still sees queued events or timers fire during the wait. A process that never writes fails within the budget rather than hanging. A process that exits early ends the wait at once.